Writing a large DICOM data set through DcmObj::WriteTo is slower and uses more memory than it should. The output buffer starts small and has to grow again and again as elements are appended, and each regrowth copies everything written so far. Files with big pixel data should instead be written in a single pass into a buffer that is already large enough.

Today WriteTo sets the stream to little endian, writes the meta header from SOP class, instance UID and transfer syntax, then calls WriteObj for the whole tree. Nothing tells BufData how much is coming, so every append that overflows the buffer makes it reallocate and copy. I want to call stream.Reserve once with an upper estimate before writing, assuming Reserve behaves like a capacity reservation; I still need to confirm that. An exact size would mean duplicating the VR rules that decide between short and long headers, plus padding and delimiters, and that would drift whenever the writer changes. An over-estimate is cheap and good enough, so each element is counted at 12 bytes, the largest header form, plus the length of its data.

Nested sequences and items go through an explicit stack of pending DcmObj pointers rather than recursion. That keeps very deep trees from using up the call stack. Each entry is either an element (ElementAt) or a container (ContainerAt); containers are pushed onto the stack, and their own 12 bytes stand in for item and delimiter overhead. The meta header is not part of the walk, so I add a fixed 1024 for it. That figure is a guess; a larger header would mean one extra regrowth, not a failure. Tests should check that the bytes written are unchanged, including for nested sequences, and ideally that a large file causes no regrowth.